Copying, comparing, hashing and sizing a Formula tree each build a fresh heap-allocated work stack on every call. These walks run very often, mostly on small trees, so the allocation and release on each call is a cost paid over and over for little work. The wanted outcome is that repeated walks on a thread stop allocating once a stack of the right size exists. Memory must not stay pinned after a walk over an unusually large tree. Results must stay exactly as now, and walks on different threads must not interfere with each other.

Today `copy_Formula`, `equal_Formula`, `hash_Formula` and `size_Formula` each declare a local `std::vector` of pending entries and seed it with the root. Each works iteratively off the back of that vector, and the vector is destroyed on return. For the mostly small trees these functions see, the walk is cheap, but each call still allocates a buffer and frees it again. That is pure overhead that recurs on every call.

I want one stack per thread for each kind of entry, kept between calls. A small function template in the anonymous namespace can hold a `thread_local std::vector<Entry>`, clear it and hand it back by reference. Copy walks use pairs of source pointer and slot, equality walks use pairs of pointers, and hash and size share a stack of `const Formula*`. Being thread_local means no locking and no sharing across threads. To keep a single huge tree from pinning memory for good, the helper first checks the capacity. If it is above 2^16 entries, it swaps in an empty vector before clearing. The large buffer therefore lives only until the next walk of that kind on that thread, which is an acceptable bound. Reserving a fixed size per call would still allocate, so it does not fit.

The risk is re-entrancy. The helper clears the shared stack, so any walk that starts another walk of the same entry type in the middle of its loop would wipe the outer walk's pending entries. I need to check that `copy_node`, `equal_node` and the `same_chance` callback never call back into these functions. Hash and size share a stack, so neither may call the other during a walk. If a copy throws partway, leftover entries are harmless because the next call clears them. Tests should pin down that results are unchanged. That means copying, equality, hashing and sizing the same trees back to back, including after walking a tree larger than the threshold, and running walks on several threads at once.